The code no longer matches the project's formatting style. Trailing comments in the `Command` enum and the `Frame` struct are padded to a column that the current formatter does not produce. The `Command` overload of `buildFrame` sits on one line that runs past the line-length limit. Other headers and sources have similar drift. This matters because any later edit would mix real changes with reformatting noise. The goal is a formatter-clean tree with no change in behaviour.

This framing header was probably aligned by hand or by an older formatter configuration. The comments on `TableSetVersion` through `Table300Checksum` sit one column further right than the formatter wants. The comment on `Frame::bytes` is pushed out to match fields that no longer line up with it. The inline `buildFrame(Command, QByteArrayView)` forwarder, which just casts to `int64_t` and calls the other overload, is a single long line. I will run the formatter instead of editing by hand. That way the comment alignment and the brace-wrapped body come out exactly as the tool emits them, and the next run is a no-op. Nothing semantic moves: the enum values stay 34 through 42, the field defaults stay the same, and the forwarder keeps its body.

The same pass has to cover the other files that drift. These include include ordering in the printer sources, argument wrapping in `openInterface` and `sendPrinterCommand` calls, and comment columns in the `TBUSBPrinter` header. Fixing only this file would just move the noise somewhere else. Because this is whitespace and ordering only, I expect no new test. The check is that the existing tests still pass, and that running the formatter in check mode across the tree reports nothing. The reordered includes probably deserve a build check to confirm that no header depended on the old order.